When a DLL fails to load, the error we report is the system's message with a literal "%1" left in it, as in "Bad EXE format for %1". It never says which file was at fault. The message should name the file, so a station operator can tell which library to fix.

SystemErrorText asks FormatMessageW for the text with FORMAT_MESSAGE_IGNORE_INSERTS, trims the trailing line end, and returns the text as UTF-8. Some system messages carry a "%1" placeholder, and with inserts ignored that placeholder reaches the user verbatim. The loader's Load function knows the path it tried, but it has no way to pass the path in. I'll keep IGNORE_INSERTS rather than supplying an argument array. A message may use %2 or other inserts the caller knows nothing about, and FormatMessage with missing arguments is risky. Instead I'll add an insert parameter that defaults to empty, so existing callers are unaffected.

After the conversion, I replace each "%1" with the insert. The search resumes past the inserted text, so a path that itself contains "%1" cannot loop. An empty insert leaves the message untouched, as does the "error N" fallback. Load passes Utf8FromWide(path), and the header comment explains the new parameter. A test should feed a message containing "%1" and check that the file name appears once and that other inserts stay as they are.